Test doubles that derive from CVLTAudioProcessor each repeat the same dozen or so empty juce::AudioProcessor overrides just to become concrete. The boilerplate hides what each fake actually customises. Test processors should declare only the behaviour they care about.

Right now TestProcessor and the FakeCore double in the editor tests both inherit directly from CVLTAudioProcessor. Each spells out the same stubs: no-op prepareToPlay, releaseResources, processBlock, a zero tail length, producesMidi returning false, a single program with index 0, empty program names, and empty state save and load. The only things that really differ are getName and acceptsMidi, plus createCoreEditor in TestProcessor. I want to move the shared stubs into a small template in a test support header and derive from it with the core class as the parameter. A template is better than a fixed intermediate subclass because FakeCore also mixes in several interfaces, and the same helper could wrap other processor bases later.

The template has to keep exactly the defaults that are deleted here, so both fakes behave as before. I leave getName, acceptsMidi and hasEditor in each fake, because the values of getName and acceptsMidi differ and it is clearer to keep them next to the test. I also need to check that CVLTAudioProcessor's constructor can be reached through the template, and that the existing tests still compile and pass unchanged.